The Windows rename tests include one case that bypasses the engine and calls the platform folder-rename helper directly, checking a rename by entry identity. That ties this suite to an internal helper. The Windows suite should test rename behaviour only through the engine, leaving identity checks to the helper's own coverage.

Right now the WindowsRename fixture has a test, ARenameByIdentityMovesOnlyThatEntry. It lists the folder with engine::ListFolder, builds an engine::platform::TRenameFolder on m_listing.CurrentFolder, and calls RenameNoReplace with the wrong row's Identity. It expects engine::rrEntryReplaced first, then 0 with the right one. It is also the only reason this file includes engine/platform/rename_folder.h. Every other test in the file goes through the engine and checks the result on disk through helpers like Entries and ReadFile. This one depends on the helper's constructor, its argument order and its return codes.

I will delete that test and drop the include, leaving the other Windows cases as they are. I could rewrite the test to go through the engine, but the identity guard is a property of the helper, not of Windows rename as a whole. Before deleting, I still need to check that the helper's own tests (or a cross-platform suite) cover the identity mismatch, so the guard against renaming a replaced entry keeps a test. Nothing else in this file should need rename_folder.h afterwards, and the build will confirm that.